The whole-file text helpers in this header still carry German names, TextDateiEinlesen and TextDateiSpeichern, next to English ones like readTextFile. Other code is being moved to English camelCase. These two should follow, so callers read one consistent language. Their behaviour must not change.

This header declares readTextFile and readTextFileInto in English camelCase. Beside them sit TextDateiEinlesen, which returns the whole contents or the empty text, and TextDateiSpeichern, which replaces a file's contents in full, with optional readAs and journal arguments. In the settings and tasks code other German names are becoming English too: SettingsLaden, SettingsSpeichern and DateiExistiert, plus the capitalised fields on Settings and RepTask. These two are the remaining file-level ones. I rename them to readTextFileOrEmpty and writeTextFile. The "OrEmpty" keeps the read's fallback visible, and it keeps the name apart from readTextFile, which returns a ReadOutcome. I considered overloading readTextFile instead, but both would take only a path and differ only in return type, which C++ cannot overload on. Signatures, default arguments and the doc comments stay as they are.

Every definition and call site has to follow: the implementation, storeSettings, readSettings and the WholeFileText tests. I still need to search for other callers of the old names. Nothing new needs a test. The existing round-trip and unreadable-file tests, rewritten to use the new names, show that behaviour is unchanged. Building the project will catch any caller that still uses an old name.